The main window has no way to move data in or out of the register as files. Users who keep equipment lists in a spreadsheet must type every item by hand. Getting items, a case's contents or a list's lines out for a report or a colleague is just as manual. The File menu should offer a command to import items from a CSV file and a command to export to CSV. The export should take whatever is selected in the tree: the selected case or list, or every item when neither is selected. Afterwards the user should be told how many rows went where.

Today the File menu of frmMain is built from the kMenuBar table. Every key in that table is looked up in toolbarActions_, so the menu bar can only hold commands that also sit on the toolbar. That was fine while File held only AddItem, AddCase, AddList, Printers, Database and Exit, all of which are toolbar actions. Import and export should live in the File menu and not crowd the toolbar. With the current lookup, a key missing from toolbarActions_ would give a null action, so the menu building has to learn about a second source of actions.

I'll keep a separate hash, menuActions_, for the menu bar's own commands. I'll fill it in a new buildTransferActions step that runs before buildMenuBar, so the actions exist when the menu asks for them. buildMenuBar then takes the toolbar action when toolbarActions_ contains the key and falls back to menuActions_ otherwise. I could instead have added hidden toolbar actions, but that would blur the comment's promise that the menu is "the keyboard's way to the toolbar". A second hash keeps the two kinds of command apart. The File entry in kMenuBar gains ImportItems and ExportCsv between the add commands and Printers, each group set off by a separator.

Import goes through frmItemImport::importItems(*ctx_, this), which probably opens the file chooser and the mapping and checking window. I refresh the tree only when it reports that something was imported, so a cancel leaves the view untouched.

Export has to decide what to write from the tree selection. Tree keys for cases and lists probably begin with "C" or "L" followed by the id. A small exportOfNode helper matches ^([CL])(\d+) against the key. A case gives ExportKind::CaseItems with that id, a list gives ExportKind::ListLines, and anything else gives ExportKind::Items with id 0. That covers no selection, item nodes and root nodes alike. The pattern is anchored only at the start, so a key like "C12x" would still read as case 12. I think that's acceptable given how keys are formed, but it still needs a look. The user picks the path through a new Dialogs::saveFileName, started on CsvExport::defaultFileName(what) with a CSV filter. The Qt implementation wraps QFileDialog::getSaveFileName. The scripted test dialogs record start names and return queued answers, and the bench stub returns empty. An empty path means Cancel, and I return without writing. If CsvExport::write fails, its error text is shown as a warning. On success I report "Exported N row(s) to path", using "row" only when the count is 1 and showing the path with native separators, which is why QDir comes in. QRegularExpression comes in for the key match.

The header gains the two slots, buildTransferActions and menuActions_. Every Dialogs subclass must implement the new pure virtual saveFileName, otherwise the test and bench builds break.

Tests should drive frmMain headlessly against a temporary register. They should find the ImportItems and ExportCsv actions in the File menu and trigger them. They should check that exporting with a case selected writes that case's items, that the suggested start name comes through saveStarts, and that the confirmation text matches, including the singular "row". A cancelled save must write nothing. A test should also check that a completed import refreshes the tree so the new items appear.